When a colour value that is not a valid colour fails to convert, the error message comes out with the offending text garbled, because that text is in code page 932 (Shift-JIS). The message should show the text decoded correctly. If the error only kept part of the text, that should be clear from the message. It should read the same as the error dialog shows it.

Today MessageOf hands error.what() to QString::fromUtf8 for every exception. That suits file-system errors, whose names arrive as the file system gives them. For an EConvertError the quoted text is raw code page 932 bytes, so UTF-8 decoding mangles it. I'll detect EConvertError with dynamic_cast and build the message from its parts instead. The parts are Text() decoded through FromCp932, plus EConvertError::Ellipsis when Truncated() reports the text was cut, then EConvertError::MessageFor to rebuild the wording. That matches what the error box probably does. Re-decoding what() afterwards would not work, because it mixes UTF-8 template text with cp932 bytes.

Every other exception keeps the old fromUtf8 path. I should check that Text, Truncated, MessageFor and Ellipsis exist on EConvertError with these meanings, and that FromCp932 can be reached from here. A test should cover a cp932 text that decodes properly, one truncated text that gets the ellipsis, and a non-convert error whose message is unchanged.